The main window keeps a long, flat list of loose members on TPlatform: window-open flags, display bitmaps, mouse positions, star placement. This makes the state hard to follow. Related fields should be gathered into named groups so each concern is easy to find. The capture test should then check the capture window's open state through its group.

Today TPlatform holds CaptureWindowOpen, SoundGraphOpen and PredictTrackFormOpen as bare bools. Image1Bitmap, OverlayBitmap, OverlayDrawn and OutlineDisplayMode sit beside them, along with click and scroll coordinates and ObjectPlaced. Nothing ties these fields together, so a reader cannot tell which fields belong to which feature. I am grouping them into structs: OpenWindows for the tool-window flags, Display for what Image1 shows, Mouse for clicks on Image1, and Stars for the objects' stars. Renaming them one by one would be the other choice, but it keeps the flat list and still fails to show which fields belong together.

Every reader and writer has to follow the move. That covers VideoCapture1Click's guard, its setting of the flag, and CaptureClosed's clearing of it. The AvsDialogFileName assignment also goes. The flag's behaviour itself does not change. The capture-launch test should still show the flag true right after VideoCapture1 triggers and false after Close, now reached through OpenWindows. The sound-graph, predicted-track and display tests need the same update.